The text pane on the right of the viewer is bare. The caller hands it a background colour when it is created, and it only shows plain text in whatever default font the rich edit control picks, which on some systems is "System". There is no way to copy a selection as rich text, or to change the background colour, text colour or font and have the choice kept. Showing a page should load that page's own text and put the caret in a sensible place. Links in the page should be picked out after it appears, without stalling quick page flipping.

Today the pane's header offers a constructor that takes only the host, and a Create that takes the background colour from the caller. SetPlainText replaces the content, CentreAll centres it, and the copy path is plain text only. In the source, the stream-in and stream-out callbacks sit in an anonymous namespace, and the text limit is a hard-coded constant. No font is set, so plain text comes out in the control's own default face. Nothing tracks what kind of page is shown. Nothing lets the user pick colours or fonts, and nothing persists such a choice.

I'll give the pane a reference to a TextPaneSettings object passed in at construction. Colours and font then come from persisted settings instead of from each caller, and Create loses its colour argument. The pane keeps background_ itself, starting from the system window colour, and exposes it. I'll build a baseFormat_ from the system message font at 10 points, with Tahoma as the fallback, to use for plain text until the user picks a font. ShowPage takes a model::CPage, fills the control and places the caret. plainText_ records whether the current page is plain text. The new private helpers split out the key and command handling, applying the text colour, and applying a character format.

Link detection goes behind a small abstract interface, LinkPasses. The pane holds a non-owning pointer to it and does not depend on whoever implements it. Two passes run right after showing a page. A third runs from a one-second timer, so a fast run of page changes only pays that cost for the page shown last. The stream callbacks probably move into a shared rich-text stream unit, since copying as RTF needs them too. Callers that pass a colour to Create, and anything constructing the pane with only the host, must be updated.

Edge cases: the passes pointer may be null, the timer must be dropped when the window goes, and the font fallback must hold when the system metrics call fails. A test should check that ShowPage sets IsPlainTextPage correctly. It should check that plain text gets the base face and size. It should check that the delayed pass fires once, for the final page only, after several quick changes.